The message box tests have grown by accretion. Several cases open the same box only to check one more thing. Others repeat checks that a neighbouring case already makes. Every case also creates a temporary records folder, although nothing in these tests writes records.

I want a shorter suite that still pins down the same behaviour: the box's size and position, its layout for short, long and one-button messages, its look when raised and pressed, that only a click on a caption answers, and that the game waits for that answer. The source should also fit the project's line width.

Right now each test slot does its own setup, and `init` builds a `QTemporaryDir` so it can give `Game` a records path. None of these tests save anything, so that folder only costs time and adds noise. Many slots also open a box just to check one thing. `boxStandsInTheMiddleOfTheTable` opens the same "Ann Leave?" box as `oneLineQuestionShowsTwoButtons`. `escapeAndCloseLeaveTheBoxOpen`, `oneButtonBoxAfterTwoShowsOnlyTheFirstCentred`, `showsTheCallersPicture` and `pressReleasedOffTheCaptionStaysPressed` each repeat a setup that another test already reaches.

For the records, I plan to construct `Game` with an empty `std::filesystem::path` and add a comment saying that nothing here writes the records. I still need to check that `Game` and start-up accept an empty path without trying to read or create files there. If they do touch disk, this would quietly read from the working directory. The alternative the code suggests is to keep the temp dir, but a folder that is never used misleads readers about what the tests depend on.

Then I merge the tests around the boxes they already open:

- **`oneLineQuestionShowsTwoButtons`** also checks that the box is centred on the table and that RingOut played. The twips arithmetic moves into a comment above it.
- **`onlyAClickOnAButtonAnswers`** replaces `secondButtonAnswersOneAndTheNextFirstAnswersZero`. It first sends Escape, Return, Enter and Space. It then checks that `close()` is refused, the box stays visible and `Renders` is still 0. After that it clicks the second button. Its follow-up box becomes `DrawAnnouncement` instead of the long prompt, so the same step covers the one-button layout: centred at 1612.5 twips, the "A Draw" caption, "O.K" and the picture check against msgpic5.png. `longMessageGrowsTheBoxAndMovesTheButtonsDown` still covers the long prompt, so no coverage is lost.
- **`drawsTheFrameAndRaisedThenPressedButtons`** absorbs the press-released-off-caption case. Instead of releasing at the centre, it releases at (-30, -30). It then checks that the box is still showing and the caption keeps its pressed geometry. It clicks the second button and asks again, to check that the next box starts raised.

This also keeps the raised `Label1_0` geometry check that I drop from the first test.

I drop checks that add nothing, such as:

- `objectName`;
- the initial invisibility;
- the visibility of buttons whose positions are already compared;
- the grab size, which equals `Box->size()` checked elsewhere;
- some redundant frame pixels;
- the `MsgAnswer` repeat in `theGameWaitsForTheAnswer`.

The two width/height comparisons in the long-message test collapse into one `QSize` compare. The Orange constant is inlined, and the green-pixel count becomes a sum.

Edge cases to keep in mind:

- The key presses must come before any click, so that `Renders == 0` really shows that no answer was given.
- `G->Steps.Held()` must still hold after those keys.
- In the merged frame test, the release off the caption leaves `Label1_0` pressed. The subsequent click on `Label1_1` must still answer and close the box, and the next `Ask` must reset the captions to raised.
- I no longer check `Box->isVisible()` right after the second answer. `theGameWaitsForTheAnswer` still checks that the box hides.

Besides the merges, I put `shell/MessageBox.h` first among the includes, as the header under test. I swap `<QTemporaryDir>` for `<filesystem>`. I wrap the long one-liners (`DrawAnnouncement`, `LongPrompt`, the for-loop) to the line width. The sibling table and whole-game tests are getting the same wrapping and trimming, so I keep this file in step with them.